Three message dialogs (the send form, the reply viewer and the site message box) each carry their own copy of the code that decides which plug-in and user connection to talk to. This includes the fallback to the data module's components when none are given. Each dialog also repeats the "select server, then run the statement" sequence. The copies can drift apart. I want one shared, consistent way for these dialogs to pick their server and run a write statement, with no change in what users see.

Today each dialog stores m_plugin and m_connection and defines Plugin() and Connection(). Plugin() returns m_plugin, or DataModule1->dlplgn1 when m_plugin is null. Connection() returns m_connection only when m_plugin is set, and otherwise falls back to DataModule1->conUserConn. That rule is copied verbatim three times. The box also hands its choice on to the reply viewer with "if (m_plugin) viewer.SetServer(...)". On top of that, the send form, the reply form and the delete handler each spell out the same write path: check plugin (and, in the two forms, statement), call UseServer, then RemoteExecSql.

I'll move the choice into a small member type, TServerChoice, held as m_server. It has Set, Plugin, Connection and HandTo, and it goes in its own header. HandTo keeps the current rule that the box forwards only an explicitly set plugin. I prefer a member object to a shared base class because these are plain QDialogs and composition adds no coupling. The write path becomes MessageQueries::ExecOnServer, which takes a nullable plugin and an optional statement and returns false when either is missing. The delete SQL is a plain string, so it converts to the optional. The query file now needs RemoteCalls.h for RemoteExecSql.

The fallback is the edge case to keep exact: a connection given without a plugin must still be ignored in favour of the data module's. The read paths (FetchRows, CallSDK_GetDetail, AddOnServer) keep their own null checks and just swap the accessor. Tests should pin down that rule for both accessors, that HandTo does nothing when no plugin was set, and that ExecOnServer returns false without touching the server when the plugin or statement is absent.